The conversion from a stored wall-clock date to an uptime instant is written by hand in several places: the event filter context, visit tracker, zone monitor, cache state and event monitor. The copies drift, for example in how they treat a date that lies in the future. The conversion should be defined once in the platform clock, with one documented rule, so that every caller computes ages the same way.

Today `KSEventFilterContext::lastTriggeredUptime()` takes the age of `lastTriggeredAt_` from `now_`. If the age is not at least zero, which also catches NaN, it returns `Uptime::distantPast()`. Otherwise it subtracts the age from `uptime_`. The same arithmetic appears in `KSVisitTracker`, `KSEventMonitor` and `KSCacheState`. `KSCacheState` uses `age < 0`, so a NaN age would slip through there. `KSZoneMonitor` instead returns nullopt for a future date. I am putting one helper on `Clock`. It is a static overload that takes date, now and uptime explicitly, so that this context can keep using its captured `now_` and `uptime_` snapshot and not read a live clock. It comes with a member overload for callers that hold a clock.

The zone monitor keeps its nullopt behaviour by mapping `distantPast()` back to nullopt. There is one edge case I need to check: that mapping only makes sense if no real past date can ever produce `distantPast()`. Tests should cover three cases: a past date comes out at uptime minus its age, a future date gives `distantPast()`, and a date equal to now gives the current uptime.